When several copies are printed from the print preview, the test only counts how many pages each copy produces. It never checks which pages those are. If printing started from the page the preview currently shows, or repeated or skipped a page, the test would still pass as long as the count was right. I want the test to confirm that every copy prints all its pages in order, starting at page 1, whichever page the preview is showing. The preview should also keep its own page.

Today `FakeSpool` records only `pagesPerDocument`. `FakeDocument` adds an entry when it is built and increments it on each `newPage()`. Its drawing surface, `NullSurface`, ignores every `print` call. So `printsChosenCopiesAndKeepsPage` can confirm that each of the `copiesIndex + 1` documents has 3 pages, but not what was drawn on them. The test's name says the preview "keeps" its page while printing. That is exactly where a mistake would hide: the print loop could start from the preview's current page instead of page 1.

The simplest observable is the page label the form prints, which probably reads like "1/3 Page". I will replace `NullSurface` with a surface that holds a reference to a `QStringList` in the spool. It will append any printed text that ends with " Page" and ignore all other text, so ordinary content does not clutter the list. Each `FakeDocument` creates its own surface, so the list has to live in `FakeSpool`, shared across documents, rather than in the surface. One list across all copies also pins down the order of the copies. Recording every printed string would tie the test to unrelated layout text, so I filter to just the labels.

The test should build the expected list by repeating "1/3 Page", "2/3 Page", "3/3 Page" once per copy and compare it with `spool.pageLabels`. This catches a wrong start page, a repeated or missing page, or a label that is not reset between copies. The label format is an assumption about the form's output, so I still need to check the exact text the form prints. The existing message checks stay as they are.